The BT rules test for rate limits does not compile: the two `EXPECT_EQ` checks that compare against `std::pair<int64_t, int64_t>` are rejected. The test should build again and keep asserting exactly the same download and upload limits in bytes.

`RateLimitsFollowTheSettingsInKiB` calls `EXPECT_EQ(limitsNow(), std::pair<int64_t, int64_t>(...))`. The preprocessor only treats commas inside parentheses as protected. It does not treat angle brackets that way, so the comma in the template arguments splits the second operand. The macro then receives three arguments instead of two.

I want the fix to leave the expected type and values untouched: 7 * 1024 and 9 * 1024 at first, and 102400 and 65536 after the settings loop and the `BTUploadLimitKB = 64` update. Those values pin that KiB settings are multiplied by 1024 for the rate limits. Wrapping the pair expression in an extra pair of parentheses does this. `make_pair` would deduce `int`. A local type alias would add a name used only here.

Alongside this, `statusName` and `kindName` now return `std::string_view`, and callers that build strings convert explicitly. Other tests that pass these results or templated temporaries into gtest macros probably still need a look.